WaitForWindow on an app object can hang for ever. It waits until the app's main routine is running or a start result has been set. If the app's thread stops before its main routine, for example because GetWindowOption declines to open a window, neither happens, so the caller sleeps indefinitely. WaitForWindow should return once that thread has stopped, still returning 0 after a successful start and 1 when the thread cannot be started. The whole program start-up and shut-down sequence should also be covered, including a second instance that must end at once while the first is still running.

Today CAppBase::WaitForWindow sets m_startResult to -1 and calls Start(), returning 1 if that fails. It then sleeps 100 ms at a time while m_mainRunning is false and m_startResult is still negative. Both values are written by the app's own thread. If that thread gives up before its main routine, probably at the window-option step, neither value changes. The loop then has no exit, and a thread whose routine has already returned leaves the same state.

The least invasive fix is one more exit condition: stop polling once Thread::CThread::IsThreadValid() reports that the thread is gone. I considered having every early-exit path in the thread write m_startResult instead. That depends on every current and future failure path remembering to do so, while a check on thread validity covers all of them at once. The return value stays 0 in that case, as the header comment says: 1 still means only that the thread could not be started. Callers that need to know whether a window exists can check IsMainThreadRunning or GetHWnd. One race needs thought. The thread may set m_mainRunning and then end between two polls, so the loop could exit on the validity check with m_mainRunning already true. That outcome is fine.

Both m_mainRunning and m_startResult are read by the starting thread while another thread writes them. As plain bool and int32 that is a data race, and the compiler may even hoist the reads out of the loop. I'll make them std::atomic, add the atomic include, and update the header comment on WaitForWindow so it mentions the thread having stopped. The other uses of these members still need a look to confirm they compile unchanged against the atomic types.

For tests, one case uses an app whose GetWindowOption returns 1 under the headless backend. It should pin down that WaitForWindow returns 0 rather than hanging, that IsMainThreadRunning is false and GetHWnd is null, and that CAppManager holds no entries afterwards. A second test runs the entry point's full sequence: AppInitialize, loading the test plug-in, the single-instance mutex, starting the game-like app, WaitForAll, running the shut-down callbacks, closing the mutex and releasing the plug-in. With the lock already held, that run must return 0 without starting anything and leave no plug-in loaded. Once the lock is released, the run must start the app, and a helper thread closes its window once it is running. The test then checks that the app reports it has ended.